On the UDP reception tab of the peripherals setup page, each row's checkbox has no label, so users cannot tell which station a listening address and port belong to. The emission rows already show the station names. The reception rows should show them too, so both tabs read the same way.

Right now InitSettingsPeripheriques loops over the loaded rows twice. For each UDP_In_ row it fills the source IP and port boxes from the settings file and sets the checkbox's visibility, but it never sets a caption. Only the UDP_Out_ loop calls SetCaption with stations[r].Lib. The stations reference is also declared between the two loops, so the reception loop cannot use it. The layout is getting column headings ("Station", "Adresse d'écoute", "Port"), and that makes the blank reception checkboxes stand out even more.

The smallest fix is to move the stations reference above the first loop and caption CheckUDPInActif[r] from stations[r].Lib, the same way the emission rows are captioned. Both loops run up to lignes, so the indexing into Stations matches the emission loop. I should still check that Stations always has at least lignes entries. A test should confirm that reception and emission row r show the same station name.